Several lines in the search-dialog source are longer than the project's column limit and do not match the layout the code formatter produces. Examples are the one-line `master()` helper, the padding lambda in `LineaBusqueda`, the recordset query in `psBuscaFolio`, and two `MsgBox` calls. Because of this, anyone who runs the formatter picks up unrelated churn. I want the file brought into the formatter's style so later changes show only real edits. Behaviour, message texts and queries must stay exactly as they are.

Right now this file puts a few things on single lines that run past the configured width. `master()` builds the Master database path in one line. The `ajusta` lambda in `LineaBusqueda` pads a field with spaces up to a given length, also in one line. `psBuscaFolio` opens the `EMPRESA` recordset filtered by `FOLIO_ENV` in one long call. The "No se encontro información…" message in `psBuscaDics` and the "No fue posible abrir el archivo…" message in `lstDictamen_DblClick` each end with `vbInformation` and `common::gsTitulo` on the same long line. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next edit here would carry layout noise.

I could shorten lines by hand, for example by pulling the SQL text or the message strings into local variables. I could also wrap the file in formatter-off markers. Either choice would drift from what the tool produces, and the next automatic run would fight it. The better approach is to let the formatter decide. It moves function and lambda bodies onto their own lines, breaks after `=` for the recordset assignment, and wraps the trailing `MsgBox` arguments. The string literals stay whole, so the SQL and the user-facing texts keep the same characters. `campo`, which already fits, stays as a one-liner.

The same sweep probably touches other sources in the tree, including include ordering and wrapping in the conversion code and its tests. I should apply it consistently so the repository is clean under one formatter run. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards. That check is what pins the outcome down.